When a payment record's means-of-payment index points to a slot with no name, while the programmed payment table does hold names, the decoder silently returns an empty name. The index was probably misread from a neighbouring digit. It should be flagged as a disagreement, not accepted as a valid payment.

Today NomeFormaPagamento rejects an index that is out of range through IndiceInvalido. Index 1 is mapped to "Dinheiro". Any other index returns nomes[n] as it stands, even when that entry is empty. The printer can only record payment in a means that has been programmed. So an unnamed slot in a table that has other names means the index digits were probably misread, for example another digit sitting where the index should be. I'll still return the name, which is empty here, so callers see the same value as before. I'll also report the mismatch through Discordam, pointing two positions back from PosicaoFluxo(1) so the report lands on the index, and include the index text in the message.

There is one edge case. If slots 2 through 20 are all empty, the table was probably never read or programmed. In that case an empty name says nothing about the index, so I only report when std::any_of finds at least one named slot in that range. Tests should cover three cases. An unnamed index in a table that has names should produce the disagreement. The same index in an entirely empty table should produce none. Index 1 should still give "Dinheiro".